When a fiscal-memory read-out holds two records that are byte-for-byte equal and one follows the other, and the second arrives spoilt once (bad check code, a garbled character, cut short), the driver asks for it again. When it comes back whole, the driver treats it as a repeat of the first and drops it. The stored read-out then misses a record, and every later record moves up one place.

Equal records in a row must both be kept. A frame that really is sent twice after a dropped link must still be kept once. Where the two cases cannot be told apart, the user must be told rather than silently given a possibly wrong read-out.

Today GetPackets has a local `reopened` flag. The `askAgain` lambda sets it whenever it reopens the link and sends NAK. The first good frame after that is acknowledged and then skipped if it equals FLastKeptFrame. The rule assumes that an equal frame after a NAK can only be the last frame resent because its ACK was lost. That is wrong for fiscal memory, which can hold two identical records one after the other. The register answers NAK with the frame it sent last. If that frame is the second record, spoilt on the way and asked for again, it equals the first record and is thrown away.

The line protocol gives a clean signal for many of these cases. The register sends nothing new before it has its ACK. So if an STX arrives after our last ACK and before any NAK, the register got that ACK and has begun the next frame. Whatever it then sends in answer to the NAK is that next frame, a record of its own, even if it equals the last one. I track this with FNextFrameBegun, set on STX only while FNakSinceAck is still false. FNakSinceAck replaces `reopened` as a member, and both are cleared by std::exchange on each ACK. A frame that does not come at all gives no STX, so that case stays ambiguous.

The second signal is the content. Some answer frames name themselves: a daily report, a RAM reset, a card closing, an electronic-copy packet. Two equal frames of those kinds can only be one frame sent twice. That depends on what was asked for, so the driver has to know the request type during reception. LoadPackets sets FLoadingType just before SendPackets. SendPackets moves it into FRequestType and resets the loading value to kptNone, so a programming exchange that does not come through LoadPackets reads as kptNone and claims nothing. I still need to write, or check, the predicate that says which request types carry their own number, so it covers exactly those kinds.

When neither signal decides, I keep the frame once, as before, because dropping a real record and duplicating a resent one are both wrong. I also record its place in the answer. FKeptInExchange counts kept frames over the whole exchange. It is reset only where the exchange begins, at the ENQ wait, together with the flags and the uncertain list. It is deliberately not reset per call, so step mode, where the caller takes the packets away between calls, still counts from 1 over the whole answer. SendPackets also clears the uncertain list, so a stale list never outlives its exchange. A public accessor hands the list to callers. The fiscal-memory window will need to turn it into a box that names the records and suggests reading again without the link dropping. That box is the user-visible part, and it still has to be written. Both the skip and the uncertain path log through Logger with distinct messages.

The header comment on GetPackets has to be rewritten to describe the new rule.

Tests should pin down several cases. Two equal records in a row, with the second spoilt once in each way (bad check code, garbled, cut short), must both be stored, and the device folder must match a fault-free read-out over a pseudo-terminal, TCP and the hub. A frame resent after a dropped link must still be kept once, both in a whole answer and one packet per call. Equal frames with no reopen between them must all be kept. The ambiguous case must keep the frame once and raise the box with the right record. The existing hub case with a garbled ACK should be checked against what the hub's read actually does now, since a read that gets nothing ends the reception there.